The CRC-32 lookup table is only declared in the codec header and defined in the source file, so other code can read it at run time but cannot use it in constant expressions. We want the table available at compile time, for example to compute or check CRCs in static_asserts and constexpr code. CrcStep and CrcBlock must keep producing exactly the same results.

Today the source file builds the table in a constexpr helper inside an anonymous namespace. It checks entry 128 against 0xEDB88320 with a static_assert. Then it copies the result into the exported `extern const uint32_t kCrcTable[256]` through a row macro that spells out eight indices per row, invoked 32 times. Because the header only has the extern declaration, no other translation unit can read a table value at compile time. The macro copy is also clumsy and easy to get wrong.

I could keep the extern array and expose the helper next to it, but then there would be two tables that could drift apart, and the exported name would still not be usable at compile time. Instead I move the generator into the header and make kCrcTable an `inline constexpr std::array<uint32_t, 256>`. Inline gives a single definition across translation units. The static_assert moves with it, and the source file loses its anonymous namespace, the macro and its `<array>` include. CrcStep indexes with `(crc ^ byte) & 0xFFu`, which works the same on std::array, so its body stays as it is. The type does change from a C array to std::array, so any other code that takes sizeof the table, lets it decay to a pointer, or redeclares it extern probably needs a look. A test should pin the table at compile time (entry 0 is 0, entry 128 is 0xEDB88320) and check that CrcBlock gives the same values as before.